The virtual Qx71 chip cannot be told to go quiet in the middle of an image transfer or an upload. Because of that, Ctrl-C and SIGTERM handling in vexil cannot be tested while a write or read is mid-stream. The chip needs a fault that leaves it silent from a chosen data frame onward, and tests need a way to see that this point has been reached.

Today Qx71Faults covers only a few faults. The chip can be silent from the start, a frame can lose bytes, a frame can be asked for again, or an upload frame can carry a bad CRC. Nothing leaves the library waiting on a transfer that has already begun. The interrupt tests want to send a signal exactly while the tool is blocked in a data phase. To do that they must wait on the chip for that moment and then check that the tool unwinds quickly.

I will add stalledDataFrame, with -1 meaning off, to match the other frame indices. Its counterpart is a m_stalled flag exposed through Stalled(), so WaitUntil can use it. The same index covers both directions. For incoming image frames it is checked against the m_dataFrames counter. For uploads it is checked against m_uploadFrame before the frame is built. Once stalled, Process drops anything still pending, so later bytes get no reply. This is simpler than special-casing each stage. The tests should stall a write and a read, signal them, and check the exit status and the message.